Long searches and branch deletions currently run to the end with no sign of progress and no way to stop them. A search that scans many rows but finds little can appear frozen. Users want progress reporting and a working Cancel during such work. A cancelled search should keep its partial results and say they are partial. A cancelled deletion should leave the branch untouched.

Today the connection wrapper only runs statements. Once a single statement such as a search query or a delete is running inside SQLite, the application gets control back only when the statement finishes. Any check placed between result rows never runs during a long scan that matches nothing, so it cannot report progress or notice a Cancel. I want the engine to call back into the application while a statement is running. SQLite's progress handler does that, and a false answer makes the statement fail with SQLITE_INTERRUPT. I am storing a std::function on the Connection so that callers can pass lambdas that capture their own progress scope, and I am clearing the handler whenever the check is empty.

Callers can throw, for example with EngineError, so the handler has to be removed on every exit path. A small RAII scope type that clears it in its destructor does this. I am deleting that type's copy operations. Callers such as the search and the delete will hold it in std::optional, because a connection may not exist. With the handler installed, a cancelled search surfaces as an EngineError, so the search code has to tell this apart from a real failure by checking the progress scope. The delete rolls back only when it is inside a transaction. Tests should show that a check returning false stops a running statement, and that the handler is gone after the scope ends.